The probe's preview command handles GIF files as pictures, but it treats a PNG as nothing it can show. There is no way to dump a PNG's pixels to PAM, to turn gamma correction off, or to have it re-saved, plain or interlaced, and then check the result. GIF previews can only give each raw frame on its own, not the composited frames a viewer shows. PNG preview should behave like GIF preview, with the "Image Viewer" caption and options limited to files that can use them. That way decoded pixels can be checked against reference decoders.

At present, RunPreviewCommand takes only --pam and --frames. It computes Gif from pkGifPng plus an upper-cased ".GIF" extension, and it prints a GIF's kind line itself with a hard-coded "Image Viewer" before calling RunGifPreview. PageCaption maps only pkPicture to "Image Viewer". A PNG, which probably also falls under pkGifPng, gets no special path. Any --pam on it is rejected because its route is not pkPicture and it is not a GIF.

I'll upper-case the extension once and derive both Gif and Png from it. The kind line should be printed in one place for everything, so I'll give pkGifPng the "Image Viewer" caption in PageCaption and drop the GIF branch's special print. The option checks grow with the options. --pam is allowed on pictures, GIFs and PNGs. --frames and --coalesce require a GIF. --no-gamma, --save and --interlace require a PNG. --interlace also requires --save, since it only says how to save. Looping over option names keeps the usage messages uniform. ParseArguments has to learn that --no-gamma and --interlace are bare flags, through its fourth argument.

RunGifPreview now receives frames, coalesce and pam as a single argument, so its signature changes elsewhere. For PNG I'll load the file into a TMemoryStream and pass the bytes to PreviewPng together with the file name, pam path, no-gamma flag, save path and interlace flag. I'll flush cout and return ExitFailure if the stream has gone bad, because a failed write would otherwise go unnoticed. RegisterAllPictureFormats is called before dispatch so the GIF and PNG classes are registered. ImageUnit now uses the same registration call instead of RegisterPictureFormats.

Tests should pin several things down. alpha.png reports kind 3 with the "Image Viewer" caption and its header line, and its PAM matches Pillow's pixels. A gAMA file from the PNG suite hashes to the recorded raw pixels with --no-gamma and to the mapped pixels without it. Saves, plain and adam7, match the recorded SHA-256 values. --coalesce on anim.gif writes exactly four frames matching ImageMagick's, and no fifth file. Misplaced options, such as --frames on a PNG or --interlace without --save, should probably be checked for their usage errors.